The least-squares minimisers qmin and qmin8 misbehave when the convergence threshold (ermod for qmin, the em argument for qmin8) is negative or NaN. If the fit cannot move from its start point, the step search never ends and the program hangs. This happens when every trial point is refused, or when the supplied derivative has the wrong sign so every step goes uphill. A negative or NaN threshold should act exactly like 0. Both minimisers should then return promptly, with the parameters at their start values and one iteration reported, rather than spinning forever.

In qmin, the backtracking line search ends only when `*ermod * S >= h * pred` (or the `hn` variant) holds, and the rho tolerance also scales with `*ermod`. A refused trial point just multiplies `h` by `gammamult` and continues. With a NaN threshold every comparison is false. With a negative threshold the left side is negative, and it stays below `h * pred` even after `h` has shrunk to 0, so `0 >= 0` is never reached. Refused points keep multiplying `h` by `gammamult` with nothing else to stop it. An uphill direction never produces an accepted point either, so again only the threshold can end the search. That is where the loop never terminates.

I read the threshold once into a local, `fmax(*ermod, 0.0)`, and use it in all three places. `fmax` returns the non-NaN operand, so NaN becomes 0 as well. I prefer this to rejecting negative thresholds with an error, because callers may pass them meaning "as tight as possible", and 0 already means that. For refused points I also stop the search when `h * gammamult` is no longer smaller than `h`. That is the point where `h` has reached the smallest subnormal and `h * gammamult` rounds back to `h` itself, and no point along the step can be admitted. Nothing is gained by looping further, even with a threshold of 0.

qmin8 has its own step search and takes its threshold through a pointer too. It probably needs the same clamping and the same stop on a step that can no longer shrink. I still need to look at it before relying on the test.

The test drives a one-parameter fit with residual p−1, starting at p=3. The derivative row returns +1 when trials are refused and −1 otherwise, which makes every step uphill. I run it with thresholds −1, −1e30 and NaN. Each case runs in a child process with a time limit, so a regression shows up as a timeout rather than a hung test binary. The test checks that the child exits with status 0 and prints one iteration with p still 3 for qmin. For qmin8 it also checks a return code of 0.